Drawing a long run of small shapes (a stream of bubbles, say) onto a canvas with a clip polygon is slow. Each ellipse, rectangle, rounded rectangle or fill makes Qt rasterise the whole clip polygon again, even when the shape sits well inside it or entirely outside it. I want these shapes to draw noticeably faster under a clip polygon. The output must not change by a single pixel: whatever Qt's own clipping to that polygon keeps must still be kept, including along slanted edges and at sharp points. A test should guard that.

Today `paintShape` and `FillRect` each open a fresh QPainter and call `preparePainter`. That function sets a clip rect when the canvas clip is not the whole bitmap. Then, whenever `hasClip_` is set, it also calls `setClipPath(clip_, …)`. So every shape pays for rasterising the polygon, however small the shape is. For many small shapes that cost dominates, and most of them lie nowhere near an edge.

I'll classify each shape's pixel box against `clip_` before painting. If `clip_` holds the box as a QRectF of its whole pixels, the polygon cannot remove anything, so the painter can skip the path. If the polygon and the box do not meet at all, nothing would be drawn, so no painter is needed. Only boxes that straddle an edge get the real clip path. `preparePainter` takes a flag for that third case, defaulting to true so its other callers keep their current behaviour. The clip rect is still applied for inside shapes, and `bitmap_.Changed()` is still called in every case.

I considered caching the clip as a QRegion or a mask and reusing it. Turning the path into a region, or rolling my own edge test, risks rounding pixels differently from Qt's path clipping, which is exactly what must not change. Leaving Qt to clip the straddling shapes keeps the edge pixels identical. The test I use for inside and outside is conservative. A box made of whole pixels contains every pixel centre with half a pixel to spare, so a box that only barely overlaps or touches the polygon simply falls to the "across" path. Empty boxes and an empty bitmap count as outside, as they effectively did before.

The test should draw ellipses, rectangles, rounded rectangles and fills on a grid that starts off the bitmap, once under the clip polygon and once unclipped onto a transparent image. The unclipped image is then composited through Qt's own winding-fill clip of the same polygon over white, and the two results must match exactly. I'll use one polygon with a pointed top and a triangle, so the grid crosses both slanted and straight edges.